Capture files written by older versions of the capture software use an older fixed-layout header, and today we cannot read it. The newer DV header and the KVS header can be decoded, but the old one cannot. We need to get its creation date, event name, goal line, lane markers, lane-flip flag, lane count and heat start time so that older recordings can still be opened and used.

Today this file decodes two layouts. One is the KVS header record, which can check for and set its "KVS1" ID. The other is the newer DV header record, through DV_header_record::Unpack, which works on a raw byte buffer with the little-endian helpers Get_LE16 and Get_LE32. The old DV layout has no decoder, so I'll add a matching static Unpack for the old record that reads fixed offsets from the buffer. The offsets are: header length at 4, creation date at 8 (20 bytes), four-byte goal-line values from 40, event name at 56 (100 bytes), lanes-flipped word at 166, lane markers from 168 with a 24-byte stride where only the first two 32-bit words (x and y) matter, lane count at 4008, and heat start at 4380. Keeping the style of the existing Unpack keeps the two readers consistent, and it avoids casting a packed struct onto the buffer.

The text fields are fixed-width and NUL-padded. I'll add a small local helper that stops at the first zero byte, or at the field width if there is none, and decodes the text as Latin-1. That way stray bytes past the terminator never reach the string. Lanes_flipped is treated as any non-zero value. Pointer arithmetic uses ptrdiff_t casts, which is why I need cstddef. The struct declaration in the header has to gain these members and the Lane_markers count; that still needs a look. A test should build a buffer with known values at each offset, including a full-width name with no terminator, and check every field round-trips.